In the object search dialog, "Свойства" opens the dialog of the branch or node typed in. If I change its number there and press OK, the search dialog apparently still holds the old number. Its own OK then looks for an object that no longer exists under that number. When the same dialog serves as the picker behind the boost window's "Взять ветвь из списка", it may hand back a number that is out of date. After a renumber made from "Свойства", the search should behave exactly as if the renumber had been made beforehand and the new number typed in. This applies to branches and to nodes.

The search dialog, TfrmFind, has a branch mode and a node mode, chosen with rbBranch and rbNode. The number is typed into edBranch or edNode. bbtnProperty opens the branch dialog (TfrmBranch) or the node dialog (TfrmNewNode) for the object named there. In those dialogs edNo and edNodeNo can change the number, and OK applies the change. As far as I can tell, nothing carries the new number back into the search dialog's field. OKBtn then works from stale text: after a branch renumber from 35 to 70, it probably fails to find 35 or reports it missing. I still need to confirm this in TfrmFind's code before I touch it.

The fix belongs in TfrmFind. When the property dialog it opened closes with OK, the dialog should read the number the object now has and write it into edBranch or edNode. Everything downstream then sees the new number: the dialog's own OK and whatever the boost window reads from the picker. I prefer this to re-resolving the number only at OK time. The field is what the user sees, and the picker path takes its result from the same place. I need to check how the branch dialog reports the committed number. It may report it through its own field, or the branch may have to be looked up again by identity after the dialog closes. Either way, a cancelled dialog must leave the field alone.

Nodes need the same handling. A node renumber also moves the ends of the branches that touch it. Only the node field is relevant in node mode, but it must show the new node number. The old node must be gone, not duplicated. The picker path in TfrmQAccelerate relies on the branch number the search dialog ends with, and the boost window shows it in lblBrNo. It should see 70, and branch 70 should exist in the net afterwards.

The test runs three scenarios in the document-session suite. In the first, I take the sample, renumber branch 35 to 70 in the table first, search for 70 and save. I then reopen the sample, search for 35, and renumber it to 70 through "Свойства". The field must read 70, and the saved bytes must equal the first run. Comparing whole saved files is stronger than checking a single result, because it also catches stray side effects of the search. In the second scenario, I take the start node of branch 36 and renumber it through "Свойства" in node mode to one past MaxNodeNo. The field must then show the free number, and the old node must no longer exist.

In the third scenario, I open the boost tool, click branch 36 on the scheme, and press spbtnPickBranchFromList from inside the window. The nested search renumbers 35 to 70, and lblBrNo must read 70 afterwards. The boost window only appears after the scheme click, and its close is asynchronous. I use a stop flag to end the watcher, a short wait, and mouse moves to settle hover state before and after. A modal answered inside another modal needs QTimer::singleShot so the inner handler runs once the nested loop starts. The test needs QRadioButton included because it clicks rbBranch and rbNode directly.

Edge cases to keep in mind are a cancel in "Свойства" (the field stays unchanged) and a property dialog opened for a number that does not exist. I do not expect either to change, but I should look at how TfrmFind guards the second before adding the write-back.